Deleting a file checks its stored read-only attribute, removes it, and then forgets its stored attributes, each as a separate step. Another process can store attributes for the same file in between. Read-only could then be bypassed, or attributes could stay behind for a file that is gone. The check, the removal and the forgetting should happen as one step against other processes.

Today deleteFile calls readOnly, which does its own storedAttributes lookup. It then checks inUseForRemoval and unlinks. Afterwards forgetIfLast calls storeAttributes with 0, which takes its own hold of the store. Between these holds another process can mark the file read-only after the check, or store attributes after the unlink, and those attributes are then left pointing at a removed identity. Locking each call separately cannot close that gap. I want one exclusive hold of the store around the whole sequence. So the header gets a function that takes the identity, a "forget" flag, and a callback. The callback receives the stored attributes and returns a status. The entry is erased only when the callback returns 0 and forget is set.

The callback runs while the hold is taken, so it must not touch the store itself; probably the lock would deadlock. The header says so. If the store cannot be read, the callback still runs, with 0. Whether to forget depends on whether this is the last name, so I split lastName out of forgetIfLast. A test should cover two files: one with a single name, one with a second hard link. Both get hidden attributes and are deleted. Only one stored entry should remain, and it should still read back through the surviving name.